With the menu animation setting on random, nothing checks that opened menus really vary between sliding and unfolding. Nothing checks that they do so at roughly even odds, or that closing menus mid-animation leaves no menu registered as animating. I want that behaviour pinned so a one-sided or leaking random mode is caught.

The existing tests drive one fixed animation kind, such as the slide that reveals the menu frame by frame until a key completes it. Under `maRandom` the kind is chosen per show, and no test looks at how that choice falls. I'll set the manager to `maRandom` and add a File sub item with a handful of entries. Then, 200 times, I'll build a fresh `TdxBarSubMenuControl` on its item links, enable animation, position and show it, and count how often `AnimationFrames().Kind` is `Slide`. Each menu is closed straight away.

The bounds are deliberately loose: more than a quarter and fewer than three quarters of the runs. That catches a mode stuck on one kind without flaking on ordinary randomness. I'd rather do this than seed the generator, since that would tie the test to its internals. Each run must assert `Animating()`, so a menu that silently skips animation can't count as an unfold. Because every menu is closed while still animating, the test should end by requiring `dxBarAnimatingMenu()` to be null, so a close during animation can't leave a stale registration behind.